When the USB driver holds a send until the channel gives up on it, that attempt has already used up its time. The upgrade engine should then retry at once, not wait for an answer as well. After three such sends the command should fail as unanswered. A send that failed some other way may still have reached the pen, so its answer should still be awaited.

Each command here gets three attempts; an unanswered one ends with a message naming the command, such as "No response to flash erase command". The channel now reports a request that the driver held past the limit with one result, REQUEST_TIMEOUT_RESULT. By then the request's whole allowance is gone. The engine probably still treats that send like any other and waits for an answer, so a stuck driver could double the time an attempt takes. The new send should go out immediately, and it should skip even an answer that is already waiting, because that answer cannot be trusted to belong to a send the driver never delivered. Other failure codes are different. An informational status like 0x40000000 does not prove the request never reached the pen, so the engine should keep waiting for its answer and send only once.

To test this, the engine fixture needs a way to make the Nth send return a chosen status while the pen still answers as `respond` says. So `OnWrite` returns a status taken from a per-send map, and that map is cleared in setup. The test should cover three cases. A timeout on the first ReadFlash send gives two sends and success. The informational status gives one send and success. Three timeouts on an erase, with no answers, give exactly three sends and the unanswered-erase failure.